The check window (F7) and the printed sheet (Ctrl+P) both take the whole editor window as their argument. Because of that they cannot be built or tested without constructing the full editor. The check also runs on the user interface thread, so the editor stops responding while every picture file is examined. The check should run in the background on a copy of the labyrinth, with the list saying it is under way. Starting it again should cancel a run in progress. Both features should depend only on the few editor services they actually use.

Today the check window code calls `verifie_edition(TForm1&)` and the print code calls `imprime_feuille(TForm1&)`. Both include the editor window's header, yet they only need a handful of things from it: `stocke_panneau`, `monde`, `montre_salle`, `boites`, `grille`, and a widget to parent to and to attach the shortcut to. I will put those behind an abstract `FaceEditeur` interface and have `TForm1` inherit it. The existing members become overrides, and a new `fenetre()` returns `*this`. The install calls become `installe_verification(*this)` and `installe_impression(*this)`. I also add a const `document()` overload, because a const interface method may reach through the document. A test can then supply a small fake editor.

I decouple the interface rather than keep passing `TForm1*`, because the check is about to move to a `std::thread`. That thread has to work on a copy of `monde()` taken when it starts, since it must never touch the window. A narrow reference type makes that rule easier to keep. Cancellation uses a shared atomic flag and a run number, so findings from a stale run are dropped. The window's destructor has to join the thread.

Tests should pin down a few things. A second `actualise` must cancel the first run. `verifiee()` should fire with the findings. `en_cours()` should be true while a run is going and false after it ends. Closing the window in the middle of a check must not crash. Ctrl+P should still reach `imprime_feuille`.